With the game window and the debug window both open, a click on whichever window lacks focus only focuses it and is otherwise lost. Pressing a debug-window button while playing therefore takes two clicks. The first click on an unfocused window should act as well as focus it.

SdlBackend::Create sets some hints before SDL_Init, for example extended IME text. It does not set anything for how a mouse press on an unfocused window is handled. SDL's default drops that first press, so the click that brings focus never reaches our event handling. The debug window's buttons, or the game under it, need a second click. SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH set to "1" makes SDL deliver that click. It belongs with the other hints before SDL_Init, since hints read at init time should be in place by then. This is simpler than synthesizing a press on focus-gained events, which would need positions we may not have.

Edge case: a click meant only to focus now also triggers whatever sits under the cursor in the game. That seems acceptable, and is probably what the user expects. A test should check that a single button-down on an unfocused window produces a handled press, if the backend can be driven that way. Otherwise this needs a manual check with two windows.